A bad value in the settings file is echoed into the log with only C0 control bytes and DEL escaped. C1 controls, such as a lone 0x9B or its UTF-8 form, pass through to the terminal. The received-file names already escape those. Settings notes and imported phone-book names should show text the same way, so no source of text can drive the terminal.

The settings parser has its own Shown. It walks the text as unsigned bytes and writes any byte below 0x20, or 0x7F, as \xNN in uppercase hex. Everything else goes out as it is. Line uses it to quote the offending key=value in the note. The phone-book import has a second copy with the same C0-only test. The protocol code has ShownName, and its test expects more: a lone C1 byte like \x9B or \x85 is escaped, as is the UTF-8 pair \xC2\x9B, while é in UTF-8 and a Latin-1 \xE9 stay. So three helpers disagree, and the two local ones let C1 controls through. Rather than widen each copy, I move ShownName into a shared platform/shown_text.h as ShownText and delete the locals. Line then calls ShownText, the transfer and protocol callers switch to the new name, and the declaration leaves the protocol header.

In the phone-book import, SetName now stores the trimmed name as it is. It escapes the name only on the path where it holds a control character and is skipped, so a stored name is never altered by escaping. Whether that IsControl test should also reject C1 bytes still needs a look. The existing ShownNamesCannotDriveTheTerminal cases move to ShownText. A further test should check that a settings note quoting a value with \x9B or \xC2\x9B shows the bytes escaped.